When the INI store rewrites a file, the replacement takes its owner, group and permission bits from whatever is at the file's name at that moment, not from the file it actually read. Setting times and permissions also goes back to the name. If the name changes hands in between, the new file gets the wrong traits. The new file should follow the file that was read, with nothing looked up again by name.

Today os_keep_traits calls stat on path. It treats ENOENT as nothing to keep and then copies owner, group and mode onto the temporary fd, owner first so the mode can put the set-id bits back. os_set_times and os_chmod also work on names. Each of these is a second lookup of a name that may, by then, point at a different file than the one the store opened and read. I will give os_keep_traits the open descriptor of the old file as from and fstat that instead. path stays in the signature, now unused here, and tmp_name stays unused as before. Because the file is already open, a missing name is no longer a special case, and any fstat failure comes back as an errno.

I also want descriptor forms of times and chmod, so the store can finish the temporary file before closing it. Those are futimens with whole seconds (tv_nsec zero) and fchmod masked to 07777, which needs time.h. Windows needs matching handle-based versions, and its create call must ask for WRITE_DAC. The callers in the store probably need reworking to pass the open old file and to skip the call when no old file exists. A test should pin down that traits come from the opened file even after the name is swapped, and that times and mode land through the handle.